On the Styles page of the tree properties dialog, the style type list is only a blank placeholder widget. Users cannot see the styles or their parent/child hierarchy, and picking one does not bring up its settings. The list should show each style with its child styles nested beneath it, and selecting an entry should show that style's values. The dialog should also gain the standard bottom line showing the maker's web address, as other forms have.

Right now the form's header declares StyleTypesStringTree as a plain QWidget, and the creation code builds an empty QWidget. FillStyleTypes and GetSelectedStyle therefore have no real list to work with. The form also keeps a std::optional<QString> FStyleName, which probably stands in for the current selection because no tree holds it. I plan to make the member a TStringTree and turn on tree lines and root decoration. The header and checkboxes stay off, with single selection. Its OnFocusChanged handler calls ShowSelectedStyle, so the list itself becomes the source of the selection and FStyleName can go. A flat combo box would lose the parent/child nesting, which is why I'm using a tree.

The header needs forward declarations for TStringTree, TStringTreeColumn and TStringTreeNodeCollection. I'm adding AddStyleNode, which adds a node for a style and then recurses over its child styles in order, so every level of nesting is kept. I'm also holding two columns, FNameColumn and FIdColumn, as non-owning pointers, since the list owns them. The id column probably maps a node back to its TStyle, which is safer than matching by name. Separately, I'm adding a TBottomLine member that shows TOptionsForm::MakerWebAddress. A test should check that nested styles appear under their parents in the same order, and that focusing a node updates the value controls.